Each test suite that needs a temporary folder builds its own path under the system temp directory from the test name and cleans it up by hand. The rules differ from suite to suite, and names can collide between suites or runs. Tests that touch the disk should get their folders in one consistent way.

Today AtomicFileTest::SetUp builds dir_ from fs::temp_directory_path(), a "veltmoor-atomic-" prefix, gtest's random_seed and the test name. It removes any leftover dir_ but does not create it, and TearDown removes it again. The chart, batch and study fixtures repeat the same pattern with their own prefixes. The studies tests already have a ScratchFolder class that creates a folder per test and removes it in its destructor. I'm moving that class into a shared support/scratch_folder.h, with a label argument so each suite keeps its own prefix. Each fixture then holds a ScratchFolder member instead of managing the path itself, and the per-fixture TearDown goes away.

The atomic tests also differ in that dir_ is never created up front. The code under test probably has to create it, or has to cope with it missing. So I point dir_ at a "files" subfolder of the scratch path, which exists while "files" does not. The scratch folder is a member, so it is built before SetUp runs and removed after the test. The existing atomic tests should pass unchanged and leave nothing behind in the temp directory.